The string resource IDs in the filer's new-item dialogs have opaque numbered names such as IDS_FILER_NEWITEMDLGS_191. They say nothing about the message they point to, so anyone reading the code has to look up the resource table to know what a dialog shows. I want these IDs renamed so each name states what its message means. The same cleanup is happening across the other filer sources.

This file uses four string IDs whose names only encode a source area and a number. Two of them back the constants kNameTakenText and kNotPlainText. The other two feed the MessageBox calls in CNewFolderDlg::CreateTheFolder and CNewFileDlg::CreateTheFile, which fire when CreateDirectory or file creation fails for some reason other than a name clash. From the call sites I can tell these mean "name taken", "name not plain", "folder creation failed" and "file creation failed". I'll rename them to IDS_FILER_NAME_TAKEN, IDS_FILER_NAME_NOT_PLAIN, IDS_FILER_NEW_FOLDER_FAILED and IDS_FILER_NEW_FILE_FAILED. The neighbouring sources are getting the same treatment, for example IDS_FILER_SELECT_FILE and IDS_FILER_STATUS_READING.

Behaviour stays the same. The control flow, the NameTakenError checks, the kNameTaken and -1 returns, and the MB_OK | MB_ICONEXCLAMATION flags are all untouched. I'm keeping the local constants and only changing what they're bound to, because the rest of the file refers to them and doesn't need to move.

The resource header and the .rc string table both need to define the new symbols, with the same numeric values and text as before. I also need to check that nothing else still uses the old names, or the build breaks. A clean build is the real test. After that, forcing a create failure should still show the same message as before.